On the trash page, pressing Trash from the keyboard should put focus straight on "No" with no stop in between. A screen reader should then read the confirmation question together with the answer. Today focus probably passes elsewhere first (such as the title bar), and the question is never spoken with the answer.

Today showStage hides the old stage's widgets before it shows the new ones. The Trash button has focus when Space is pressed, so hiding it makes Qt pass focus on along the Tab chain, probably to the title bar. Only then does the code set focus on m_no. A screen reader announces that extra stop. Also, the "No" and "Yes" buttons carry no description, so landing on "No" says nothing about what is being confirmed. The fix is to build one table of each widget and whether it is visible in the new stage. I show the new widgets, set focus, and hide the old ones only after that. Clearing focus before hiding would still leave focus briefly somewhere else, so changing the order is cleaner.

In ButTrash_Click, once m_confirm has its text, which may include the open paper, I copy that text into the accessible descriptions of m_no and m_yes. m_trash gets m_offer's text in the constructor. The test clicks Space on the focused Trash button and records every focusChanged event. It checks that the only focus target was noButton and that noButton's accessibleDescription equals confirmText's text.